When the updater runs a command through UPDTSystem, a Ctrl-C or other SIGINT/SIGQUIT that arrives while the command runs is thrown away. The same happens to one the caller was already holding pending. This is system()'s behaviour: it ignores those signals while it waits. For an updater it matters, because an interrupt during recovery or a flash write should still stop the run cleanly afterwards, not vanish.

Wanted: such a request survives the command and is acted on once the command has finished. This should hold whether or not a shell is involved. Return values and the child's own signal behaviour must stay as system() gives them.

Today spawn_and_wait copies system(). It sets SIGINT and SIGQUIT to SIG_IGN with sigaction and blocks SIGCHLD. It spawns the child with the old mask and resets those two signals to their defaults unless the caller had already ignored them. Then it waits and restores the old handlers and mask. Lines that plain_commands cannot parse, and plain programs that fail to start, still go to std::system. The null-command probe also calls std::system(nullptr). So both paths discard signals.

The cause is the ignore step itself. A signal whose disposition is SIG_IGN is dropped on delivery. POSIX also discards a pending signal as soon as its action is set to ignore. That means even a SIGINT the caller had blocked and left pending before the call is lost. Only blocking keeps a signal pending. So I block SIGINT, SIGQUIT and SIGCHLD together with one sigprocmask, and restoring old_mask at the end lets any held interrupt be delivered then to the caller's handler. It also means the dispositions are never touched, so there is nothing to restore apart from the mask.

The child still needs system()'s behaviour: the caller's original mask, and default actions for SIGINT and SIGQUIT unless the caller ignored them. posix_spawnattr_setsigmask already receives old_mask. For the reset set I now read the current dispositions with sigaction(sig, nullptr, &current) instead of keeping the old values from the ignore call. A signal is added to the default set only when the query succeeds and the handler is not SIG_IGN.

Blocking alone is not enough while std::system is still used for shell lines, because that path would keep ignoring signals. So I add a small helper, shell. It runs /bin/sh -c command through spawn_and_wait, the way system() would, and returns -1 when the status is nullopt. Both fallbacks in UPDTSystem then use it. If /bin/sh exists but the shell cannot run the command, the status is 127, as with system(). For a null command I want system(nullptr)'s answer without calling it, so I check access("/bin/sh", X_OK), which needs unistd.h. One thing to check against glibc: system() resolves sh as /bin/sh, and I hard-code the same path, so that should match. The header comment for UPDTSystem needs a sentence saying the signals are blocked rather than ignored, since callers can observe it.

There are edge cases. A SIGINT sent to our own process while the child runs gets delivered exactly once after the mask is restored, not once per queued instance; standard signals coalesce, so counting one is correct. A caller who still has SIGINT blocked on entry keeps it pending afterwards, because old_mask still blocks it. Whether the updater's recovery path actually acts on the late interrupt depends on its handler, and that still needs a look.

Tests should pin two things down. First, a command that does "kill -INT $PPID" returns 0, and the caller's counting handler fires once after it ends. Second, with SIGINT blocked and raised beforehand, running both a direct program and a shell line ("true && true") leaves SIGINT in sigpending. Unblocking it then calls the handler once. An end-to-end case where an interrupt arrives during recovery, and the run ends with status 20 and the old flash, would cover the updater itself.